When KeyInputStringSet receives a narrow string too long for its stack buffer, it converts the text in heap memory. If that allocation cannot be made, the call should return -1 and the field should keep its current text, the same way other failures are reported. It should not throw, crash or leave the field half-written. A later call with enough memory should still set the whole text.

A narrow string passed to KeyInputStringSet has to be turned into UTF-16 before it goes into the field. Short text fits a stack buffer. Longer text needs a converted copy on the heap, probably held in a standard container. If that container cannot grow, the failure probably leaves the function as an exception, or the field is touched before we know the conversion worked. I want the allocation failure caught right where the copy is made, turned into a -1 return, and the field left alone until the converted text exists. I do not want a bigger fixed buffer, because that only moves the limit. The same pattern of a limited copy reading as failure is being applied to IME candidates, glyph buffers, skinned bone work and long file paths, so this fits with them.

The test sets "kept" on a field with a 1000 limit. It then passes 600 narrow 'n' characters, which is well past the stack buffer, while container growth is capped at 512 by TestSupport::ContainerGrowthLimited. It expects -1 and the text still "kept". Once the limit is lifted, the same call must return 0 and the field must hold all 600 characters, so the recovery path is covered too.